Disperse steps get very slow late in converging. By then thousands of samples sit on a few pixels, and the grid-based repulsion sums those piles pair by pair, which makes it quadratic. Steps on piled solutions should be fast again. Results must stay effectively identical, and the random sequence must stay exactly the same.

Right now the disperse step buckets samples in a grid. It sums every pair within reach in the plain double loop's order, so the result is bit-for-bit that loop's. Members of large groups are summed one by one. That is fine until converging stacks hundreds of samples per pixel, and then each pile costs c times everything in reach. Every member of a pile sits at the same point, so every other pixel pushes all of them alike. Summing each pile's push once, weighted by sample counts, removes most of the work. Each member still needs its own random offset draws in the plain order, so the generator ends where it does today.

I accept rounding-only differences for pile members, under 1e-9 pixel. I only do this once exact work passes a threshold, so small cases stay bit-exact. The doc comment for disperse has to state this exception. Tests should check that the random state is unchanged, that sums differ by less than 1e-9, and that piled benchmarks get faster.